When a command runs against the server store, the local SQLite store has to work from a full copy of the server's script tables, made fresh for every command. Importing that copy is slow today because every block becomes its own statement. The local store also cannot yet hand back its rows together with their row identity, or take in a whole set of edits (rows changed in place, rows added or removed, links replaced) in one call. It should do both, and for the same edit it should end up with the same rows and links the server store does.

Today `importBlocks` builds one INSERT per row through `blockInsert`, checks the table name against `ScriptTables`, and returns whatever `runInserts` reports. Now that a whole server store is copied into SQLite for every command, SQLite has to compile one statement per block, and that cost is paid on every run. The store also offers only `blockRows`, which returns bare values, so a command has no way to say which stored row it edited. `writeChange` needs that to target an UPDATE.

For the import, I'll group rows into multi-row INSERTs of 200 at a time. I'll split `blockInsert` into a shared column list, `BlockColumns`, and a `blockValues` that renders one parenthesised tuple. Single-row inserts and batched inserts then quote values identically through `storeLiteral` and `numberLiteral`. Values are written as literals, not bound parameters, so no bind-variable limit applies. Some texts are long, though, and a fixed chunk size keeps each statement moderate instead of building one huge one. The last chunk can be shorter, so the inner loop stops at `std::min(rows.size(), first + 200)` and puts commas only between tuples. Since statements no longer match rows one to one, I'll return `rows.size()` myself on success rather than pass back the result of `runInserts`. With no rows there are no statements. I still need to check that `runInserts` handles an empty list cleanly.

`storedRows` reads `SELECT rowid, * FROM table`, puts the rowid into `id`, and fills the `BlockRow` from column 1 onward. That relies on the table's declared column order matching the `Col*` indices. It probably does, since `blockRows` reads the same tables, but I should confirm. Version, updatedBy and updatedAt stay at their defaults, because SQLite keeps none of them.

`writeChange` takes a `StoreChange`. If a table was `replaced`, meaning rows came or went, I delete the whole table and insert the new content. I use plain `blockInsert` there; batching could follow later if it matters. For rows changed in place, I issue an UPDATE keyed on `before[index].id`, setting every column except file_name and dialogue_id, since those form the block's address. If `linksBefore` is set, the suggestion table is cleared and refilled with `linksAfter` through `linkInsert`. The count returned covers replaced and updated rows, not links. I'm not adding any stale-version check on purpose. This is one local file with one writer, and I'll say so in a comment. The server store does its own checking.

For this to help, all of these statements must land together. I need to check that `runInserts` wraps its list in one transaction. Otherwise a failure after the DELETE would leave a table empty. An unknown table name is refused before anything runs, with the same message `importBlocks` uses.

The server store is gaining the same methods. It also now passes text through `toStoreText` before COPY, so apostrophes are stored the way SQLite stores them. Without that, the two stores would not read back alike. A test should run the same edit through both stores and compare everything read back afterwards: the written count, every row of all three script tables, and every link. The edits to cover are a translation changed in place, a window size changed, a block inserted between two others, a block removed, and the links replaced. Separately, the server test should pin down version bumps and refusal of stale writes.